Verifying a large game folder holds too much in memory. Every accepted manifest entry keeps its full native target path next to it from the moment the manifests are read, and this lasts through the whole check stage and into downloads. For a folder with many files, that is a second copy of every path, held all at once. The wanted outcome is that the check and download stages behave exactly as they do now, same queue, same cache, same progress events, but without keeping every entry's joined path alive for the whole run.

Right now GameFolder::place calls resolve_entry_path for each manifest file and builds a vector of PlacedEntry. Each one owns its ManifestFile, a native target string and its index. check_files receives that vector. examine reads metadata on placed.target and copies the target into a HashJob. Failed entries are moved into a new queue vector, and the download Stage builds its Entry objects from placed.target. The joined targets therefore stay in memory, one per entry, for as long as the list exists. On top of that, place moves every file into a new vector, so the list briefly exists twice.

I want the accepted list to own only what was read. PlacedEntries will hold a vector of ManifestFile, compacted in place so refused entries are dropped without a second copy, plus a parallel vector of original indices. PlacedEntry becomes a light view with a reference to the file and its index. GameFolder::target joins a path only when it is asked. examine takes the folder by reference and the view by value, joins once, uses that string for the metadata lookup, and moves it into the job. That way each target exists only while one entry is being examined or hashed. I could have kept the target as an optional string and cleared it after use, but that still allocates every path up front during place.

One case needs care. When check_files queues a failed entry it moves the ManifestFile out of entries, yet the same loop reads entries[i].index right after that to emit progress. The indices live in their own vector and take copies rather than moves, so that read stays valid. The moved-from file is left emptied, and nothing should read it again. Because PlacedEntry holds a reference, a view must not outlive the PlacedEntries it came from, and the views handed out by operator[] are temporaries.

The header declaration of check_files needs updating, and so do download_files, Stage and Entry, of which Entry now takes the folder and calls target. The check tests walk the queue by index. A test should confirm that the queued paths and their order match what they were before, that refused entries still count toward the progress index, and that a re-check hits the cache exactly as it did.